Turning the box by dragging in the view writes the side and tilt angles straight into the parameters and then refreshes the status bar by hand. The document never hears of it, so anything that follows the document's changes misses the turn. Moving a slider can also draw the same step twice, once while pending events are processed and once more right after. I want every angle change to go through the document like the other edits. Each slider step should produce exactly one frame. The window's working state should stay private to the window.

Today `ViewMouseMoved` computes the new angle from where the drag began. It takes the offset times `SideFactor` or `TiltFactor` plus the angle at the start, so dragging back restores the angle exactly. It assigns the result into `Params().SideAngle` and `Params().TiltAngle` and calls `ShowAngles` itself. Every other edit (form, fog, background, looks) goes through `BoxDocument` operations, which report back through `OnChanged` to `ShowDocument`. The drag is the one path that reaches around the document. That is the root of the problem. It also only works because `Params()` hands out a mutable reference.

I want the drag to ask the document to turn. I keep the absolute-from-start arithmetic and compute `side` and `tilt` locally, starting from the current values so an axis that did not move keeps its angle. Then I call `document_.TurnTo(side, tilt)`. The document decides what changed and notifies the window, and that notification should probably end in `ShowAngles`, which updates both status panels and requests a frame. I need to confirm that `ShowDocument` handles the angle change that way. I don't call `ShowAngles` directly any more. Otherwise the panels and the frame request would happen twice, and the document would not be the single source. With writes gone from the window, `Params()` can become a const accessor, and every write site uses `document_.Params` or a document operation. `ShowAngles`, `PickBackground` and the press handler read from `document_` directly.

The scattered drag fields (`Dragging`, `DragStartX`, `LastX`, `SideAngleAtStart` and the rest) belong together, so I gather them into one `drag_` record. The press handler records the start angles and positions there, the move handler checks `drag_.Active`, and release clears it. At the same time, members the header now exposes through accessors are renamed with a trailing underscore: `document_`, `appActive_`, `suspendDraw_`, `projectFile_`. Other files that touch `AppActive`, `SuspendDraw` or `Folder.OutputFolder` have to follow, since the output folder now lives in the document. `Initialise` also seeds `SideFactor`, `TiltFactor` and the starting angles today. I need to check where those defaults come from once that seeding is gone from `Initialise`.

For `SliderScrolled`, the sequence is `ApplySliders`, `ApplyOutputSize`, then `QCoreApplication::processEvents()`, and then an unconditional `RenderNow` while the app is active. If processing events already painted the requested frame, the forced render draws the same state again. I'll guard it with `view->FramePending()` as well as `appActive_`, the same check `WriteClicked` already uses. The step is then drawn exactly once, either by the event loop or by the forced render. The alternative of dropping the forced render risks a step not being drawn at all while the scroll bar is held.

Tests should pin down a few things. A simulated press, move and release changes the side and tilt through the document, and the status texts read the new angles. Moving back to the press point restores the starting angles exactly. A move on one axis leaves the other angle unchanged. A move with no press does nothing. A single slider step results in one rendered frame, not two, and no frame is forced while the application is inactive.